When a lesson is shown, every document button looks the same. On a first start the learner cannot tell that the Welcome lesson's Start button is the one to press. That button should stand out in an accent colour until it is pressed, and nothing else should change.

In CQtDocumentWidget::ToHtml each block style becomes HTML. kButton becomes a bordered table cell linking to "button:N", where N is a running button index, and the caption is the text. A highlighted button needs a separate style, kBoldButton. The dialog code marks a button by rewriting its block to that style, which keeps the marking out of the lesson text. Here I render kBoldButton as the same kind of table with the same width, padding and "button:%1" link, but with a blue accent background, an outset border and bold white text with no underline. It must increment the same `button` counter. Otherwise the indices of later buttons shift, and clicks would map to the wrong parameters.

Other code must treat the new style as a button too. The null dialog's GetButtonCount has to count it. Other renderers probably need the same, and that still needs a look. A test should check that on a first start the Welcome lesson has exactly one highlighted button, captioned "Start", that clicking index 0 still works, and that the highlight is gone after the start.